Every web UI poll copies the status of every changed torrent into lists while holding the torrent history's lock, and the rows are then built from those copies. With around 10,000 torrents listed, one poll makes that many copies of records the caller only reads once to write a row. I want a poll to write its rows straight from the history's records, without the per-poll copies. The guarantee has to stay: every change is either in a poll's answer or stamped after the frame that poll hands out, so nothing is lost between polls.

Today changes_since takes the lock and calls updated_since_locked. That walks m_records from the newest end, stops at the first record touched at or before the caller's frame, and skips hidden ones. Each record it keeps goes through answer_locked, which builds a full compact_status copy carrying the error the caller should see, and the copy is pushed into the updated or pending_dialog vector. The removals are gathered after that, and the frame is read last. The web UI then turns each copy into a JSON row, so every changed torrent is copied once into the vector and again into the row. At 10,000 torrents that first copy is pure overhead, and the lock is held while all of it is built.

I'll split a poll into two steps. Under one lock, changes_since reads the frame first and then counts the updated and dialog records in the window and collects the removals since the caller's frame. A new visit_changes walks the records touched after `since` and no later than `until`, and hands each to a callback by const reference, with its error passed beside it. Reading the frame first is what keeps the guarantee. A record touched after that frame but before the visit is probably moved to the newest end of the list with a later stamp, so the upper bound skips it and the next poll, starting from the frame handed out, picks it up. I'll replace answer_locked with error_locked so the error can go alongside the record without copying it. One template, visit_touched_locked, holds the walk: it stops at `since` and skips records past `until` or hidden. The old updated_since keeps its behaviour by calling it with the largest int32 as the bound. The counts are mainly for sizing; a torrent that is removed or hidden between the two calls means the visit can find fewer.

The callback runs under the history's lock, so the header must say it may not call back into the history. The web UI poller has to move to counts plus visits and write rows straight from the records. The row writers should also stop copying names and save paths that are already valid UTF-8, returning views and converting only when needed. That means checking with is_valid_utf8 in place of the JSON round-trip in is_valid_json_text, which can then go.

The test has to check the counts changes_since returns for a normal torrent and a dialog torrent. It should add a torrent after the frame is handed out and confirm that visiting up to that frame leaves it out, while the next poll's window from that frame includes it. It should also check that removals still arrive and that the dialog count drops to zero once the dialog torrent is removed.